Loading a large trace builds millions of callee entries. Each entry takes 20 bytes, and each caller's list is scattered across memory, so the graph builder reads memory out of order every time it walks a list. This file walks those lists when it computes statistics, assigns levels, creates nodes and arcs, and shows callers. The data should be smaller and laid out so that walking one list reads memory in order. The builder must keep producing the same nodes, arcs, counts and levels it produces today.

Today a CalleeEntry carries a raw next pointer and is packed to 4 bytes, giving 20 bytes per entry. The entries sit in TraceData's block array. Every walk in this file follows e->next: the totals pass in statistics, the explicit stack in walk_levels (s.next = e->next), the two weight and arc passes in create_nodes_and_arcs, and the caller search in show_callers. None of these walks cares how entries are stored. They only need the entry that follows.

The header change replaces the pointer with a 32-bit index plus one into a single contiguous entries array, with 0 marking the end. The struct drops to 16 bytes without packing. The loader now counts calls in a per-thread table and writes each list's entries one after another. A bare index cannot be followed without the array, so TraceData gains next(e), which returns null when e.next is 0 and &entries[e.next - 1] otherwise. In this file I replace every e->next with d.next(*e). I keep the existing null-terminated for loops and the walk_levels stack as they are. Storing a base pointer in each entry would undo the size saving. Making lists implicitly contiguous and dropping the link would need a length field and would change every loop. The accessor is the smallest change.

Edge cases: the index is 1-based so that a zero-initialized entry still ends the list. walk_levels stores the result of d.next directly in s.next, so its end check on a null pointer still works. Any other code that follows ->next also has to switch over. That includes the tests, the fuzzer, the dump tools and the printer. A loader test should pin down the order of each list across interleaved callers and threads: callees appear in the order of their first call, with their counts, each list ends exactly at its own entries, and entry_count matches.